Every place in the 2D window that changes data the plans were made from follows the same ritual: ask whether hand edits to the plans may be dropped, keep the answer in a loose optional, then pass it to InvalidateResults further down. Nothing ties that permission to the work it allows. It can outlive that work, be consumed in the wrong branch, or be used after a No, and the kept-outdated path binds a reference to what leaveKeepingPlans returns. The permission should exist only inside the change it permits, and each handler should keep its current behaviour on Yes and on No.

Today each handler calls mayDropHandEdits(), gets back a std::optional<PlansMayGo>, and branches on it. In the cell handlers it sets allowExit from has_value() and returns on a No. In the check-box handlers a No runs setBoxBack and returns. Otherwise the code goes on and eventually moves *go into InvalidateResults. plansOutdated has a third shape. When the person refuses, it binds PlansMayGo&& kept to leaveKeepingPlans(), hands it to m_plans.keepOutdated, and then moves it into InvalidateResults.

The trouble is that the token, which stands for "the person agreed the plans may go", is an ordinary value sitting in a function scope. Any code between the question and its use can return early and drop it. Someone can dereference the optional in a path where it is empty, or move from it twice. Nothing in the type makes the ordering hold. The rvalue reference to whatever leaveKeepingPlans returns also needs a look, because it depends on what that function actually returns. I want the shape to carry the rule: the work that needs the permission runs only when it is granted, and it receives the token as its argument. So I will add ifPlansMayGo, which asks, runs the callable with the token on a Yes, and returns whether it ran. I will also add withLeaveKeepingPlans, which does the same for the kept-outdated case. A plain RAII guard would still leave the token reachable after it has been used. A callback keeps it confined to the lambda.

Behaviour has to stay the same in every caller. In sgPartsCellChanged and sgStockCellChanged the invalidation still happens before the refusal check, as the existing comment says it should: even a refused edit leaves the results behind. allowExit now takes the helper's result. In the check-box handlers, the header-box branch keeps the invalidate-first order, so the question is asked once for the whole column. Its early return now leaves the lambda instead of the handler. That is harmless, because the only thing after the lambda is setBoxBack, and that runs only when nothing ran. addRow needs row declared outside the lambda, because selectCell and RenumberGridRows use it afterwards. tbExtraComponentsClick restores `before` only on a No. reloadDataFiles asks only when the stock file is among those reloaded. I will have to make sure the non-stock path still reloads without asking, probably by calling the reload lambda with a token that does not come from a question.

I need to check that ifPlansMayGo returns true exactly when the callable ran. That keeps the existing `if (!go)` branches equivalent, and plansFollowChange can collapse to a single return. I also need to confirm that nothing inside the lambdas depends on the optional still being present afterwards, and that every capture by reference stays valid for the synchronous call.

Other uses of mayDropHandEdits and leaveKeepingPlans elsewhere in the project still need a look and should move to the new form. Once none remain, the old functions can become private to the helpers or be removed, so the loose-token pattern cannot creep back in.

Tests should pin the observable outcome on both answers. On No: a grid check box is set back; the edited cell text stays and allowExit is false; the extra components are restored; addRow appends no row; reloadDataFiles reloads nothing when the stock is involved. On Yes: InvalidateResults runs once with the same step masks as before. Toggling a header box should raise the question once, not once per row. plansOutdated should still keep outdated plans on screen after a No, with accept and undo-accept disabled.